When a stopped S.M.A.R.T. sweep is resumed after its settings have been edited, the program does not notice the edit and simply continues, which mixes two plans into one report. Resuming should recognise the changed settings and let the user choose between resuming as originally planned and starting the new plan afresh.

Resuming a stopped sweep today looks only at the pause row, so a sweep started with one set of loops resumes under whatever the fields hold now. clsResearch is getting a per-sweep record kept beside the pause row: the sweep's name, its report path and first line, and its plan as control lines. On Simulate, SettleStoppedSweepPlan compares that plan with the fields and asks "The S.M.A.R.T. settings have changed since this sweep stopped. Do you wish to resume it as planned?". Yes restores the plan into the fields. No clears the pause row and runs the fields' plan afresh. Cancel stops.

In this test file I am adding a helper, AnswerChangedPlan, that queues the scripted message-box answer from a ThenEdited value. kStartedAfresh maps to No and anything else to Yes. The interrupt-case tests can then edit a field after stopping and answer the prompt. The prompt text has to match what the main window shows exactly. Tests should pin both branches: a resumed sweep restores the recorded settings and appends to the report, and starting afresh rewrites it from the header.